When a sound cannot be played, PlaySoundHandle quietly returns -1 and nothing reaches Log.txt. So a silent game gives no clue about why. The first failure of each sound should be logged with SDL_mixer's reason. Later failures of the same sound should stay silent so the log is not flooded on every key press.

Right now PlaySoundHandle picks a copy with CopyToPlay, halts that copy's channel, and calls Mix_PlayChannel. If that call returns below zero, the function returns -1 and the reason is lost. The same sound is probably played again on each key press. If I log every failure, one broken chunk fills the log, which is why I want to log each sound once. Other parts of this backend are moving the same way, logging a failure once and then saying that repeats go unlogged.

The state belongs on the Sound struct as a per-sound flag that starts false. A global cap would let one noisy sound hide the others. The log line gives the handle number and Mix_GetError(), and it says that later failures of this sound will not be logged. I set the flag and return -1 as before, so the return value does not change. A test should make a sound fail twice and check for exactly one log line.